The handler for the file-list switch tests whether the name is "-" twice, and it leaves a stat buffer in scope that stays unfilled for standard input. I want this tidied so standard input is decided once and the buffer only exists where it is filled. Behaviour must not change.

Today filesFromHandler takes the first word as name and declares a stat struct. It then checks name != "-" on two separate lines. The first line stats the path and throws fatal::fileListError with strerror(errno) on failure. The second line opens and closes the list through openFileList when the path is a regular file or directory. For "-", short-circuiting keeps info from being read, but that safety depends on both conditions staying in step. It also pushes words[0] rather than name, which is the same string under a different spelling. I will use a C++17 if-with-initializer so info lives only inside the single non-"-" branch. Both checks go under it, and name is what gets pushed. This keeps the scoping tight without adding a helper.

Nothing else should change. The order is still stat, then throw, then the probe open, then push_back, then named = true, and the return value is still 1. A pipe or other file that is neither regular nor a directory is still only stat'ed and never opened. Tests should pin down that "-" is accepted without any stat call. A missing path should still raise fileListError. A FIFO should be recorded without being opened. A regular file should be probed and then recorded in listNames.